Today every joined piece waits for its hash to be finished and checked before the next piece is copied, so a checked join stalls the copy on hashing. The copy should go on while earlier pieces' hashes are still being computed. The hasher tests must also show that asking for only the digests already ready still yields every piece's digest, once each, in the pieces' order.

The hasher's TakePieceDigests now takes a flag. Without waiting, it hands back the digests that are ready, in order, up to the first one that is not. Later, a waiting call hands back all the rest. The test helper CopyPieces only ever took everything at the end, after all pieces. So the new mode goes untested, and it is the risky part, because the threaded hasher's two threads finish pieces in either order. I want CopyPieces to take whatever is ready, without waiting, after each EndPiece and append it to the collected results. It then takes the rest at the end with the usual waiting call, and checks the whole list against the plain hashes in order.

The check should pin down three things. No digest is handed out twice. None goes missing between the non-waiting calls and the final one. Order holds even when a later piece is hashed before an earlier one. I still need to check how the rest of the helper compares expected and got, so that the final batch is appended to what the early calls already collected. The ASSERT on each early call also checks that a non-waiting take reports success.